When a recording's source movie is lost, each reference movie that points at it only gets a log entry and a write-failure signal. The reference file is left as it was, claiming frames its source no longer has. Instead, the reference should end with the frames the source still keeps, or be removed if the source keeps none, so that editing systems see a consistent movie.

In SeqGrab::referencesLoseSource, each reference of the lost movie either gets discardFile() in an earlier branch or falls through to a path that builds a message naming the reference and its source. That path logs the escaped message and, if mController is set, calls mController->signalMovieWriteFailed. Nothing there touches the reference file itself. A reference may already be open in an editing system, so it can keep describing frames the source dropped. I'll ask the lost movie for framesKept(). If it is above zero, the reference is cut down with describeNoMoreThan(kept) so it plays exactly what the source plays. If it is zero, I discard the reference, as the earlier branch does.

I prefer truncating to discarding outright, because the kept frames are still usable. The message gets a suffix saying which of the two happened, so the log and the controller signal stay accurate. describeNoMoreThan probably needs adding or checking on the reference type, and framesKept on the lost movie type. A test should cover kept > 0 (reference truncated to that count, message names it) and kept == 0 (file discarded, message says "it is removed").